A property window that edits a record together with detail lists (child rows held in batch mode) saves and cancels only the record itself. When the user presses OK, the held changes in the detail lists are not written along with the record. When the user cancels, those changes are not dropped. The record and its details should be saved as one unit that either fully succeeds or leaves everything as it was, so the user can fix the problem and save again. Cancel should drop both. Callers that already have the row positioned also need a way to run the window on the current row without it being re-located or appended.

Today `TZavoraPropertyForm::PostChanges` calls `postPending` on `m_dataSource`, and `CancelChanges` calls `cancelPending`. Nothing in the form knows about detail row sources, so their batched changes stay in memory after OK, or survive a Cancel. In `RecordForms`, the helper that runs the dialog and cancels on rejection is `run`. It sits in an anonymous namespace and can only be reached through `openNew` and `openEdit`. Both of those first move the source, so a window cannot be opened on a row that is already current.

I will give the form a list of detail row sources, set through `setDetailLists`. Saving opens a `Transaction` on the record's database. It posts the record with `postKeepingInput` when the record is being edited, then calls `applyUpdates` on each open detail in the given order, then commits. I use `postKeepingInput` rather than `postPending` so that a rollback leaves the record pending with its input, and saving again writes it and its details. The transaction is a local object, and I expect its destructor to roll back if commit is never reached. I still need to check that, along with the claim that the details keep their held changes when `applyUpdates` throws. Discard runs `cancelUpdates` on each open detail, then `cancelPending` on the record. Closed details are skipped in both paths. When there are no details, or no data source, the old single-record path stays exactly as it is.

There is a side effect to handle elsewhere. The data module's afterPost rule refreshes follower lists. A post that the transaction later undoes would leave a stale row in those lists, so that hook also needs to register an `onRollback` refresh when `Transaction::current` is active. It should guard the list with a `QPointer`.

For the second need, I will rename `run` to `openCurrent` and move it out of the anonymous namespace, keeping `openIfClosed` private. Its behaviour does not change: show the dialog modally and cancel the source if it was not accepted. It gets a declaration in the header.

Tests should check several things:
- A successful save writes the record and every detail in one commit.
- A failure inside a detail's `applyUpdates` rolls everything back, leaves the record still editing with its values, and keeps the detail changes, so a second save succeeds.
- Cancel clears the detail updates and the record edit.
- Closed details are ignored.
- `openCurrent` does not move or append rows.